The two-folder sync round-trip tests (create/edit/delete travelling both ways, and an idle pass costing one request) only run against Radicale. We also want to support Xandikos, so these same basic round trips should run against each supported server. A server-specific quirk should then fail a test instead of going unnoticed.

Today CreateEditDeleteTravelBothWays and APassWithNothingToDoIsOneRequest are TEST_F cases on RadicaleTwoFolders, a bare subclass of SyncTest. So they only ever use whatever server the fixture starts by default. The test bodies don't name a server. They go through open, calendarUrl and serverItems, so the fix belongs in the fixture. I'll make a gtest value-parameterized fixture over caldavtest::ServerKind. Its serverKind() override returns GetParam(), and I'll instantiate it with Radicale and Xandikos, naming each instance through caldavtest::serverName so the output is readable. That depends on SyncTest having a virtual serverKind() hook that drives which server starts. I still need to check that, and add it if it's missing, along with the Xandikos launch support.

I'm keeping RadicaleTwoFolders because other tests in the file are probably Radicale-specific and should stay on TEST_F. Only the round trips every server must carry move over. The one-request assertion is the fragile one. If Xandikos needs an extra request for an idle pass, the test should show it, and I should not relax the test. Both assertions stay as they are: the request count and the final count of 2 items on a_'s calendar.